Opening the deletion confirmation with about a million marked files is slow. The dialog copies every marked file's path into its own storage before it can show anything, so the first opening waits on fresh memory. The dialog should read the marked list where it already is. Marking, unmarking or clearing files afterwards must not change what an open confirmation shows.

Today MarkedFiles holds a plain std::vector<ListedFile>, and files() returns a reference to it. The dialog's ListedStore::append copies every path into blocks of text, spread over threads, and copies every identity as well. Handing the dialog a raw reference is not enough, because toggle and clear change the vector in place while the dialog may still be reading it. So I'm moving files_ to a std::shared_ptr and letting callers take a shared const snapshot. Every mutation in toggle goes through an editableFiles helper that copies the vector only when use_count shows a snapshot is out. clear can simply point files_ at a fresh empty vector. The cost is one full copy on the first change after a snapshot, and it happens only if the user changes marks while a confirmation is outstanding.

Unmarking is the awkward case. The find_if runs over the shared vector, so I turn the iterator into an index before calling editableFiles. After a copy-on-write the old iterator points into the vector the snapshot still holds. paths() and files() just dereference. A test should take a snapshot, then mark, unmark and clear, and check that the snapshot keeps its old contents while the live list moves on.